When a batch is exported, any document whose folder name contains a control character, such as a tab, never appears in the list. The export therefore skips it without a word, yet the whole batch then goes to the backups, so that document is missing from the export package. The run should be refused before anything is written. A critical box should name the folder, with its control characters made visible, and ask the operator to rename it. This should happen whether the export starts from the toolbar or from the wizard. An export must also never place a document's output folder inside the batch roots.

Today `exportAll` first walks every export target of every document in `docs`, before anything is written. It refuses the run when two documents would write one file (names compared case-folded) or when a file or folder name fails `fitsNameLimit`. Each refusal sets `m_lblDesc`, shows a critical box and returns false. That pre-check only sees the documents handed to it, and those come from the list rows. A document folder whose name holds a control character gets no row, because the path builders refuse such a name. It is never in `docs`, so nothing stops the run. The batch then goes to the backups whole while the package lacks that document.

I can't make the export include that document, because no path builder will take its name. Skipping it quietly is exactly the current fault. So the run has to be refused up front, and the operator has to rename the folder. I'll add a helper in the anonymous namespace that looks at `mdlGlobal::CurrentBatchPath` directly, resolved through `platform::resolvePath`. It returns nothing when the batch path is empty. Otherwise it lists the batch's folders and skips any name that `platform::isEntryName` accepts. It also skips folders with no `Doc.dat` (found through `findEntry`), since those aren't documents. The first remaining folder produces the refusal. Reporting one at a time is enough, because the operator renames it and tries again.

The box text must show the offending characters, or the folder will look fine to the operator. A small `shownName` turns every `QChar::Other_Control` into `[0x..]` with upper-case hex, padded to two digits, so a tab reads `[0x09]`. The same form is used both in the name and at the end of the folder path in the message.

The refusal code is now needed in several places, so I'll fold the label-plus-box-plus-return into a `refused` lambda and use it for every refusal. The unlisted-document check runs first, before any document is loaded. In the target loop I'll also refuse when a target's folder, taken from `file.path()` through `AddBackslash`, lies inside the batch roots according to `mdlDocumentHelper::isInsideBatchRoots`. The message for that case names the document and appends `kInsideBatchRoots` and the folder. Consecutive targets of one document usually share a folder, so I'll remember the last folder checked and skip repeating the test for it. A folder that differs from the previous one is simply checked again. The comment above the loop should gain the new rule.

Because the refusal is returned through the same exit as the other pre-checks, nothing is written and no later step runs. I still need to confirm that both entry points reach `exportAll` before any backup or next-batch step, and that `isInsideBatchRoots` and `kInsideBatchRoots` take a backslash-terminated folder as I pass it.

A test should build a batch with documents D1 and D2 plus a document folder named with a tab. It should assert that the list shows only D1 and D2. Then it starts the export from the toolbar, answering Yes to the first question, and again through the wizard's drop-down. Each way should yield exactly the expected boxes, ending in a critical one reading `档案【D[0x09]X】…` followed by the resolved batch path and `/D[0x09]X`. The test should also watch for the next-batch dialog, which must never appear, so a run that wrongly goes through fails instead of hanging.